When a PNG file is cut short, loading it fails with a bare "Stream read error", which does not say which file caused it. The read error should name the file, as `Stream read error: "NAME"`, so users can tell which image is damaged. Streams that do not come from a file should keep the plain message.

Right now both ReadBuffer and Skip check the count against Remaining() and call RaiseError with the constant kMsgStreamRead. The stream only holds a byte span and a position, so it cannot say where the bytes came from. The PNG loader reads the whole file and then wraps the bytes in a TByteReadStream. That makes the stream the natural place to hold the name. Catching and rewrapping the error in the loader would be the other option, but it would have to happen at every call site and could reword errors that have nothing to do with reading.

I'll give the constructor an optional file name, defaulting to empty, so existing callers don't change. Both failure paths will go through one [[noreturn]] helper. With an empty name it raises the plain message unchanged. Otherwise it formats kMsgStreamRead followed by `: "name"`. The header comment should describe both forms. The PNG loader then passes fileName. Tests should cover a truncated named stream and an overrun Skip, both checking the exact quoted text, plus an unnamed stream that still gives just "Stream read error".